When the monitor starts after its signing epoch has moved on, the secrets of past epochs stay in the signing keys file until a record happens to be written. They should go at startup, whether or not anything is recorded, and the program should say so.

Today `main` ignores SIGXFSZ, registers `endWithTheProcess` with `atexit`, and then builds the `MainWindow`. Nothing there touches the signing keys. Past-epoch secrets are probably dropped only along the recording path, through `SigningKeys::erasePast`. So a monitor that starts in a later epoch and records nothing keeps old secrets it no longer needs. I'll add a free helper in signingkeys that loads the keys, erases everything before `epochAt(now)`, and reports the result. I'll call it from `main` before the window exists, with `signingPathFor(journalfiles::defaultKeyPath())` and `QDateTime::currentSecsSinceEpoch()`. That way it runs once per start, apart from the GUI and recording code. I'll also put `language.h` back in include order.

There are three edge cases. If the file is missing, the helper returns quietly and creates nothing. A failed load or erase only writes a warning and does not stop the start. When nothing is erased, it stays silent. A test should build keys spanning several epochs and pick a `now` in a later one. It should then check that earlier secrets are gone, the current epoch's secret remains, and a missing path leaves no file behind.